When the docking-station test that waits for the disconnected status fails on the message count, the report only shows that the count was not 1. It does not say which messages arrived. The failure should list the unexpected message texts so an intermittent extra message can be diagnosed.

Right now the test waits up to 15000 ms for the status field 1228 to read the disconnected text. It then waits another 300 ms in case a second message shows up, and checks `rig.messages.texts.size()` with QCOMPARE against 1. If a stray message appears, QTest reports only the actual and expected counts. That is not enough to tell a duplicate disconnect notice apart from some unrelated popup, and it is probably timing-dependent, so reproducing it just to see the text is expensive.

I'm replacing the comparison with QVERIFY2 on the same condition, using `rig.messages.texts.join("|")` wrapped in qPrintable as the failure message. The texts then show up exactly when it matters. An empty list also shows up clearly, as an empty string. The pass/fail behaviour stays the same, and so do the assertions after it on tabs, the current page and the 1077 caption. The other test file's edits are formatting only and don't affect this.